The main window has no way to choose how grid cells that straddle a part boundary get their material. Users want a checkbox for this next to "Include the press". Checked means exact, area-weighted mixing; cleared means centre-point sampling. It should be on by default, locked during a run, and changing it should require a fresh Initialize.

The form logic is a pure mapping. FormInputs carries the model's switches: UseMultigrid, RedBlack and IncludePress. DecideFormState turns them into ControlStates, which are the enabled flags, and FormState, which is the checked values. The window then applies the result. The sampling choice probably already lives in settings as ExactSampling and is set through MainLogic::SetExactSampling. It has no path into the form, though. So I'm threading it the same way IncludePress is threaded: an input flag that defaults to true, an enabled flag that is false until decided and then follows idle, and a checked flag that defaults to true.

The checkbox must be disabled while running, like the other model-changing settings. Clearing it should invalidate the run frame. That is probably handled inside SetExactSampling, which needs a look. A test should click the box after Initialize. It should then check that settings.ExactSampling and the box are both false and that frameGo is disabled. After a re-Initialize, grid.Cover() should be null.